In the test helper that adds a file to a FAT16 partition of a DOS disk with mtools, the extracted partition image is held in a variable called `part` and written to "part.img". The word "part" is used loosely across the tests. Name the extracted image consistently as a volume, so readers can tell the extracted file system apart from the partition layout entry.

`AddFileWithMtools` takes a `PartitionLayout` named `p`. It also builds a path `part` under the folder, which is the sectors from `p.bootSector` copied out with `ExtractSectors`. It runs `mcopy -i` on that image, then writes the image back into the disk at `p.bootSector * 512`. Having `p` and `part` side by side invites confusion. One is the layout description and the other is a standalone file-system image. A reader could easily mistake `part` for the layout record.

I am renaming the path to `volume` and the file to "volume.img", because that is what mcopy operates on. The `host` path, the seek and the write-back stay exactly as they are, so behaviour is unchanged apart from the temporary file name. I considered keeping the file name and changing only the variable, but the two should match. The same pattern of extract, mcopy and write back appears in the schedule and busy-window tests, so those should be renamed the same way. The disk builder tests use `part` for the layout entry, and that probably becomes `described`. Existing tests already cover this helper, so no new test is needed.